The memory stream's load and save to the save folder build the path by concatenating the folder and the name. They skip the save-data store's name checks, can't reach subfolders, and don't clean up leftover temporaries. Stream saves should follow the same rules as every other save file.

Right now CMemoryStream::LoadFromSaveFolder and SaveToSaveFolder read globals::SaveFolder() themselves, return false if it is empty, and call filesystem::ReadFileToVector or WriteFileFromBuffer on folder + name. Because of that, a name is never checked. Names with "..", a drive colon, or a leading separator pass straight through. Slash-separated subfolders are never created, and stale temporaries beside the target are never removed. The savedata module already does all of this in ReadSaveFile and WriteSaveFile. It rejects bad names, normalizes separators, makes subfolders as needed and clears temporaries, and its tests appear to enforce a size cap on reads. So I'll delegate to it instead of copying that logic into the stream.

Loading keeps the bytes.size() > INT32_MAX guard before Assign, because Assign takes an int32_t. Saving has to hand over a std::vector, so I copy Data() up to GetPosition(). I first check that the position is not negative so the range is valid. After this the base/file and globals includes are no longer needed, and savedata.h replaces them. A test should show that a stream save with a name that climbs out of the folder fails, and that a subfolder name round-trips.